The test screens write the journal and the learner's trajectory straight into a records directory, passing a filesystem path around. Records should instead go through the application's records store, so that journal and trajectory persistence has one owner and can be swapped or faked.

Today Tregim, like the other test screens, hands `context.recordsDir.path()` to `exam::journalTestStarted` in `FormShow` and to `exam::journalTestEnded` in `finish`. The exam layer then calls `learner::appendJournal` with that directory. So the screens and the exam functions both know that records live in files under a directory. The exam header has already moved to taking a `learner::RecordsStore&`, and `passUnit` now takes a `TrajectoryRecord&`. That means every caller has to pass the store. In this file, that is `*context.records` in both places.

I dereference the pointer and don't null-check it. This assumes the context always owns a store once a screen is shown, which I should confirm where `records` is set up. Nothing else in `finish` changes. The counts, the `TestResult` with no verdict, and the score window stay as they are, and the start call stays wrapped in `guard`. A test should pass a fake store and check that one "test started" and one "test ended" entry arrive with the right question and right-answer counts.